The daemon only works over IPv4. The listening address is read as plain IPv4 "address:port", so something like "[::]:53" is rejected. Upstream servers and the "nameserver" lines of the fallback resolver file are also limited to IPv4, and IPv6 entries there are silently skipped. IPv6 should work everywhere an address is accepted: the listener, the configured servers and the fallback list. Bad addresses should be reported at startup. Upstream query IDs and source ports must not be guessable, so the daemon should refuse to start when the kernel cannot supply random numbers. It should also not grow an unbounded fallback list.

Today `run()` opens syslog and calls `reload_servers`, which fills the global `g_servers` with a shared snapshot. It then parses `g_settings.listen_addr` with `sscanf("%15[^:]:%d")` into a 16-byte buffer, converts it with `inet_pton(AF_INET, ...)` and checks the port range. On failure it logs "UDP bind failed" with `EINVAL`. It then opens an `AF_INET` socket, binds it, and hands the raw descriptor to `run_forwarder`. On the fallback side, `fallback_entry_from_line` keeps a token only if `inet_pton(AF_INET, ...)` accepts it, then appends ":53".

The root of the IPv6 gap is that every address passes through an IPv4-only conversion. The `sscanf` pattern even stops at the first colon, so an IPv6 literal cannot be written at all. Patching the scan format is not enough. Brackets, zone indices and two socket families call for one parser that yields a family-aware endpoint. Settings should then carry the parsed form (`listen_at`, `server1_at`, `server2_at`) next to the text.

So `main` validates with `check_addresses(argv[0], g_settings)` after option parsing and before `run()`. That way address errors surface before syslog or sockets are involved. `run()` then creates the socket with `at.family()`. For IPv6 it sets `IPV6_V6ONLY`, so "[::]:53" does not claim IPv4 that another instance or dnsmasq may hold. It also calls `resolve_zone`, probably for link-local scopes. Both a zone failure and a bind failure feed one `err`, so the existing "UDP bind failed" message stays. Fallback addresses containing a colon become "[addr]:53" and go through `parse_endpoint` with `port_rule::default_53`.

I am also dropping the global list. `load_servers` returns a `server_entries` value that `run()` moves into `run_forwarder`, along with the `unique_fd`. That gives the forwarder clear ownership of both. It also lets me cap fallback entries at `max_fallback_servers` and log a warning when more are listed. The forwarder's reserved descriptor count can then be derived from the bounded list. The random source is initialised before the servers are loaded. If `secure_random_init` fails, I log its `strerror` and return 1 rather than forwarding with predictable IDs or ports. Whatever reloads servers on SIGHUP inside the forwarder still needs a look, since `reload_servers` and `snapshot_servers` go away.

Tests should pin down the following:
- `fallback_entry_from_line` turns an IPv4 token into "a.b.c.d:53" and an IPv6 token into the bracketed form.
- It rejects non-addresses and lines without the nameserver word.
- `read_fallback_servers` stops at the cap and sets `more_listed`.
- A bracketed IPv6 listening address binds and is IPv6-only.
- A malformed listening address fails before `run()`.
- A failed random-source initialisation makes startup exit with 1.